The tests still fill in the bench's separate `std::function` hooks directly (`redraw`, `element_picture_moved`, `element_picture_needed`, `document_changed`) to count analyses and picture moves. The bench is moving to a single observer that the window registers, so these tests need to keep counting through that one interface. Opening a file should also now be checked as one whole-bench replacement followed by one analysis.

Right now the paste test's SourceBench analyses the bench once and then sets `bench.redraw` to a lambda that bumps `redraws`. Several other suites do the same: DialogBench counts analyses this way, the timer and analysis tests count redraws, the tables test records picture moves through `element_picture_moved`, and the experiment-file tests use a `Hooks` struct over three callbacks. Once `Bench` keeps only a `BenchObserver*` and `BenchRenderer` registers itself as that observer, none of those assignments compile. I'd like one shared recording observer in test support instead of a dozen hand-written fakes. It counts analyses, records moves, and notes replacements along with the element count at that moment.

There is a catch. The old `redraw` hook was also where the state rules ran, so replacing it switched them off, and one file test cleared it on purpose to get them back. The recorder therefore takes a flag that says whether to run the state rules. SourceBench builds it with rules on so the first `doing(bench)` settles every copied value. The constructor then turns `state_rules` off and resets `analyses` to zero, and `redraws` becomes a reference to that counter so the paste tests keep their names. The tests should pin the count of analyses after each paste. For opening a file they should check exactly one replacement, seen with every element already read, and one analysis, and zero of either when the header is bad.